The schedule optimiser fully materializes every candidate order it tries, including the final proof that each tile program encodes, even when the candidate's horizon does not beat the current best and it will be thrown away. That proof is wasted work on losing candidates. Only the candidate that would actually replace the current schedule should be proved, and results must stay unchanged.

Right now `materialize_schedule_order` walks the order, appends each pending transfer into the schedule, sets `horizon` from `builder.event_cycles()`, and then calls `builder.finish()` to fill `programs`. The optimiser calls it for the matching-waves candidate and for each local-repair candidate, and only afterwards compares `horizon` against the current best. So `finish()` runs for every candidate, even though a candidate whose horizon is not strictly lower is dropped whatever `finish()` returns. The horizon is already known before `finish()`, which is what makes splitting possible.

I'll split the function at that point into a placement step, which returns the schedule with `programs` empty and the builder unfinished, and a proof step, which runs `finish()` and stores the programs. `materialize_schedule_order` becomes the composition of the two, so its callers keep the same behaviour. On the optimiser side, a small helper places the candidate, rejects it if placement fails or its horizon is `>=` the best, and only then proves it. A candidate whose proof fails is treated as no improvement. For matching waves that means keeping the current schedule. For the repair loop it means breaking out, which is what happened before when a materialization failed. The new header needs a comment saying the placed schedule's programs are not yet valid. A test should check that optimised results and strategy counts match the old eager path, and that every winning schedule has its programs filled in.